The timing benchmark asks whether a private operation's time follows its secret, but for RSA it only times one CRT half: a single 1024-bit power modulo a prime. The private operation can now take both halves together, side by side on processors with the vector kernel, and that combined path is not measured at all. I want the benchmark to also time both halves as the private operation runs them, with exponents of each kind (weight two, random, all ones). It should use the same interleaved loop and CPU clock, so the result is directly comparable with the existing rows.

Today RsaCrtHalf builds three secret exponents below p with SecretBelow, one per kind. It sets the base to p minus 777 and, inside Interleaved, times BigInt_ModExpSecret over p's bit length. The kinds take turns in one loop, so load affects them alike. That measures the single-power path only. The private key operation now goes through BigInt_ModExpSecretPair. When both moduli have the same length and the kernel serves them, it runs the two powers side by side, over the longer of the two lengths. That is a different code path with its own memory access and vector work, and whether its time follows the exponents is not measured.

I'll add a sibling benchmark rather than change RsaCrtHalf, because the single-half row stays useful as a baseline and is what non-vector machines effectively run. For each kind I draw one exponent below p and one below q, so both halves share the kind and any difference between kinds shows up in the pair's total. The base is q minus 777, passed to both powers. The two BigIntSecretPower records each carry their own modulus and its own bit length, matching how the private operation would call it. The results go into a two-element array handed to DoNotOptimize, so the compiler keeps both. On processors without IFMA, or if p and q ever differ in length, the call falls back to one power after the other. The row then roughly doubles RsaCrtHalf, which is still a meaningful measurement.

Besides the new function, I register it next to RsaCrtHalf in microseconds. I also extend the file's opening comment so that the list of what is timed names both halves taken together. The benchmark should show the three kinds in close agreement on the pair. Whether the pair's results match GMP is checked by the kernel tests, not here.